The archiver's -view command, "PKZIP25 -view ARCHIVE", exists only so the program can learn afterwards what an unpacking wrote into TEMP. Now that each installation unpacks into a folder of its own, that question no longer needs asking, and -view is a second code path to keep consistent with -extract for no user. The archiver should accept only "PKZIP25 -extract ARCHIVE" and treat anything else, -view included, as a bad command with a shorter usage text. The listing itself still has to name exactly what extraction writes, because site checking reads it.

Today main takes an option only when there are exactly three arguments, and accepts either -extract or -view, compared without regard to case. Anything else prints a two-line usage plus a paragraph explaining both commands and returns BadCommand. -view goes through viewFile, which prints the names from listFile, each followed by a line feed, and reports an unreadable archive the way extractFile does, returning Failed. The program ran it after the script to find the files the unpacking had left in TEMP among whatever else was there.

That need is going away. The installation now makes a fresh folder of its own inside TEMP, streams the package into it, runs the archiver there, and drops the whole folder when it is finished. Everything in that folder belongs to the installation, so there is nothing to tell apart and no reason to ask the archiver for names. I could leave -view in as a harmless extra, but it is an interface that has to be kept equal to -extract: the same DOS code page decoding, the same skipped entries, the same error messages. No caller would remain to justify that work. So I am removing viewFile from the header and its branch from main. The usage text becomes the single -extract line with the description of what it does.

listFile and listMemory stay, because the site check reads them. The guarantee that used to be tested through the -view output still matters: the listing names exactly what the unpacking writes, as UTF-8 from the DOS code page, with folders dropped, only the first of equal names kept, and nothing for an entry that extraction skips, such as a device name, a control character or a link. I will rewrite that test to call pkzip25::listFile directly. It has to set LC_CTYPE to C.UTF-8 around the call, because under "C" the DOS names cannot become UTF-8, and restore the old locale afterwards. The test then compares the result with the expected vector, checks that listing left the folder unchanged, runs extract, and compares the sorted listing with the sorted names that were written.

For the bad-command test, {"-view", "x.zip"} now belongs among the rejected command lines. I also want two near misses that are specific to -extract. One is {"-extract", "x.zip", "y.zip"}, which has four arguments and so fails the size check. The other is {"-extracts", "x.zip"}, which must not match by prefix. The check that the usage text contains "PKZIP25 -view ARCHIVE" has to go, while the check for "Usage: PKZIP25 -extract ARCHIVE" stays. The tests for case-insensitive and non-ASCII archive names drop their -view runs and keep the -extract ones.

The parameterised ArchiverViewRefuses suite covered a missing archive, a file that is not a zip, an empty file and a truncated one, all through -view. It goes together with the command it tested. I still need to look at whether the -extract tests cover those same four archives with the same messages and the Failed status. If any of them is not covered, I should move the case over rather than lose it.

Beyond this file, the archiver's top-of-file comment has to stop describing -view, and the include of cstdio is no longer needed. I should also search the project for any remaining caller of viewFile or any use of "-view", in the net code or in scripts, so that nothing still depends on the command being there.